The rating-factor edits K_Hbeta, K_Halpha and K_Falpha of the design window are filled both by the ".ste" reader and by the summary read-back. Each place writes its own width and decimals, so the two can drift apart. The edits should show one format wherever they are filled: four decimals, as the ".ste" file carries them.

Today the ".ste" reader sets Edit_KHbeta, Edit_KHalpha and Edit_KFalpha with F(field, 5, 4), each call written out by hand. The read-back probably repeats that formatting in its own code, which is how the formats can drift. I want one table that pairs each edit name with its tSgsDesign field (as a member pointer), width and decimals. A lookup by name throws std::out_of_range for an unknown edit, so a typo fails loudly rather than leaving a field blank. One call then sets the text in that format, and every filler uses it. I could extend the existing set/F helper instead, but that helper is local to the reader, and the format would still be spelled out at each call site.

Edit_KFbeta stays out of the table on purpose. The reader shows it with four decimals and writes that text into the trace, while the read-back shows three, so it does not have one shared format. The read-back's K-factor lines still need a look so they can move to the same call. The test should read a ".ste" with 1.23456, 1.1 and 1.03125 and expect "1.2346", "1.1000" and "1.0312". The last case also pins how FloatToStrW rounds a value that ends in a 5.